When a fitted latent transition model holds a probability below the internal probability floor, the reported log-likelihood is not that of the estimates. A typical case is a transition fixed at 1e-250 that one subject nonetheless makes. The likelihood is computed with such probabilities raised to the floor, so that subject's term comes out higher by tens. G-squared and AIC, which are built on it, are off by the same amount. The reported log-likelihood, and the fit statistics derived from it, should use every probability exactly as estimated, including subnormal ones and cases with frequency weights.

The E-step does not read the estimated initial-status and transition tables directly. It reads copies laid out by lay_floored, and for the status items it probably reads an equally floored table built from old_big_rho. Any positive probability below kProbabilityFloor becomes the floor there, which keeps the forward recursion from underflowing. The same pass also fills the per-case log-likelihood, so the total the fit reports is that of the floored parameters. For most data this makes no visible difference. It matters when a probability is fixed or estimated far below the floor and some case's every path passes through it. That case's likelihood is then inflated by orders of magnitude, and loglik, g2 and aic all inherit the error.

Dropping the floor is not an option, because the recursions in linear space would underflow and the estimation would fail. Switching the whole pass to logs would fix the value but would slow every case on every iteration, just to serve a rare situation. I prefer a targeted correction. The layout keeps the raw pointers, brho_raw, del_raw and tau_raw, next to the floored tables. A cheap scan, floor_read, tells whether anything the pass reads lies below the floor at all. Only when it does, each affected case, as found by reads_below_floor, gets its term moved by the difference between two log-domain likelihoods. One uses the probabilities as they are and the other uses them floored, so it reproduces what the fast pass computed. Taking the difference keeps the correction consistent with the fast path. If the weights are on, the move is multiplied by that case's weight. A non-finite difference fails the chunk rather than leaving a silent infinity. I also update the em_finish comment so it states that the final log-likelihood reads no probability as the floor.

Several edge cases need attention. A subnormal probability such as 1e-310 must survive, and summing in logs handles that. Frequency weights must scale the corrected term: a subject counted three times should move the total three times as much. Per-case tables and group tables both need to be checked, which is why the scan covers del_case and tau_case as well as the raw group tables.

The brute-force helper in the test needs two adjustments. First, it should accept a floor, so the test can show the case actually discriminates, with the floored value exceeding the exact one by more than 10. I read at 2^-340, which I take to be the floor, though that is worth confirming against kProbabilityFloor. Second, it indexes c.cov unconditionally. With no transition covariates that vector is probably empty, so when ncov_tau is 0 the helper should pass 0.0 instead.

The fixture has two statuses over three times, and one yes/no item determines the status exactly, so each subject's answers are its path. Leaving status 1 is fixed at `leave`, and subject 1000 of 2000 leaves it at the first transition. The test then pins down the following. The run converges without error, and tau[1] equals leave exactly, so the value is not floored in the results. loglik matches the exact brute force within 1e-6. g2 equals twice the saturated log-likelihood of the answer patterns minus the exact value, within 1e-5. aic is g2 plus twice the 3 free parameters.

The parameter sets are 1e-110 (just below the floor), 1e-250, 1e-250 with the subject counted three times, and 1e-310 (subnormal).